The ribbon and quad-block overlay renderers each carry an identical copy of the GL state setup and the bind-the-first-texture-stage code. The two have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared place for this setup, so both renderers stay consistent and any later overlay drawer can reuse it.

RibbonState and QuadState both start the same way. They disable culling and the alpha test, switch lighting off through OGL_SetStageState, enable the depth test with glDepthMask(GL_FALSE), enable blending, and call OGL_SetBlendKind. Then both bind the image. If the image is null or has no textureName, they disable GL_TEXTURE_2D and stop. Otherwise they select stage 0 when multitexture is available, enable and bind the texture, and clear TEXGEN0 and MATRIX0. The only differences are the blend kind and the filter and wrap settings. Quads map every blend kind other than add and subtract to alpha.

I'll split this into two helpers declared beside OGL_SetBlendKind. One takes the blend kind. The other binds the image and returns false when there is nothing to texture with, so each caller can keep its early return. Filters stay with the callers because they really do differ: ribbons use nearest with clamp, while quads pick mipmap filtering only when mipLevels > 1. I'm not folding the combine-stage setup in either, since it diverges too. The helpers move the texgen and matrix resets ahead of the filter calls, which shouldn't matter because those are texture-object parameters. Tests should check that both renderers produce the same output as before, especially the null-image and untextured cases.